The test driver that feeds random records to this method's `chek_item` fills each screen field by switching on the field's type code. It carries branches for many type codes: single bytes, signed shorts, doubles, fixed-length strings and several flag codes. The field lists for this method never use most of them. That dead weight makes it hard to see which values the driver actually produces. It also hides which field types the method depends on. The filler should cover only the type codes these lists hold and say so plainly. The records it produces and the output must stay the same.

Right now `fill_field` rolls an `undefined` flag, one time in 16, and a `small` value before it switches on `field->type_code`. It then writes a value for a long list of codes. Codes 1, 2 and 19 get a byte. Code 3 gets a short with 32767 as its undefined marker. Codes 4, 20, 12 and 13 get a short with 65535. Code 5 gets a signed-range u32, and codes 6 and 21 an unsigned one. Code 7 gets a float and code 8 a double. Codes 9, 10, 11, 23, 17 and 18 get NUL-terminated strings, and codes 14, 15, 16, 22 and 24 get small flag bytes. As far as I can tell, this method's field lists only hold codes 2, 4, 5, 6, 7 and 15. Everything else is code nobody runs, and it suggests the method handles string and double fields when it does not.

I want to cut the switch down to those six codes, one case each. I will also add a sentence to the comment above the function naming exactly which codes the lists hold. I prefer this to keeping the wide switch "just in case". A catch-all filler shared across methods belongs somewhere else. In a driver for one method, it only obscures what the method really gets. With case 8 gone, `put_f64` has no callers. It is a static function, so leaving it would only draw an unused-function warning, and it goes too.

Determinism is my main worry. `undefined` and `small` are both computed before the switch for every field, whatever its type. The per-case draws for codes 2, 7 and 15 stay exactly as they are. So for lists made only of the six kept codes, the sequence of `next_random` calls is unchanged, and every record and printed line should match what the driver produces today. If a list does contain one of the dropped codes, behaviour changes without any warning. The field hits `default: break` and keeps the zero it started with. The random stream also shifts for every field after it, because string and double fields used to consume draws. That is why I want to check each list's type codes against the new comment before settling on it.

While I am here, `run_part` declares `record`, `edit_record` and `messages` and then zeroes each one with `memset`. An `= {0}` initializer zeroes the whole array in C, so the result is the same and the declarations read in one line. `memset` is still needed elsewhere? `memcpy` certainly is, so the header include stays regardless. The rest of `run_part` keeps its current code and order. That covers the header fields, the cycling rate, the loop over `list->fields`, the copies into the entered and effective blocks, and the `chek_item` call.

Nothing outside this file should need to change. The constants from the GJBZ108A headers and the `ScreenField` layout are only read here. If some other driver in the project shares this filler, it would need its own check. I should confirm that `fill_field` is local to this file, which its `static` suggests.

For testing, the strongest check is that a full run with the same seed prints byte-for-byte the same output as before. I also want an assertion, or at least a one-off scan, that every field in every list this driver uses has a type code among 2, 4, 5, 6, 7 and 15. If that ever stops being true, the filler would quietly leave zeros, and the test should say so loudly.